In the sliding puzzle a player can move tiles only by dragging them or with the arrow keys. Clicking a tile in the empty field's row or column should slide every tile between it and the gap, and each tile should count as a move. Players also want to take the last action back, with the reversed moves counted too. The solver's answer should be playable move by move on the board, and a game helped that way should not enter the top ten. A new deal or a loaded game starts a fresh history.

Today the session moves tiles only through drop, which calls Board::drop, bumps m_positionNumber and clears the hint mark. Nothing remembers what was played, so an action cannot be reversed. The solver's output is used only as a single hint field. I'll factor the shared part of a move into a private step helper. It drops one Moves::Step, counts it, and appends it to a Played record that carries the steps and whether the last one won. click takes the steps from Moves::slideToward, stopping at the first one that fails, and records the whole list as one action. That way takeBack can undo a multi-tile slide as one unit, using Moves::reversed on the last action.

One edge: a click off the row and column, or on the empty field, moves nothing. Records of empty actions probably have to be ignored, or canTakeBack would wrongly report true. I still need to check that m_history.record does that. Takebacks are not recorded, so repeated Back walks further into the past. canTakeBack refuses on a finished board. place clears the history and stops any running solution.

For the solution, solutionAnswered accepts the moves only if the position is not stale and the board is not finished, and it marks m_hintUsed. playSolutionStep checks that m_solutionPosition still equals m_positionNumber, so any other move ends the solution. Each step is recorded and the stored position is advanced. Tests should pin down the move counts, the layouts and canTakeBack across clicks, drops, takebacks and placements. They should also check that a winning click blocks further clicks and takebacks, and that solution steps stop after an intervening move.